The grid joins in the stitch driver need the overlap ratio, margin and band base that the grid-pattern stitch works out from a pattern. Today there is no one place in the grid-join code that gives them those values. The joins should use the same values the pattern stitch set, so that the first-map share comes out exactly as the pattern stitch computes it.

The grid-join code already works with a tGridJoinValues struct (overlap ratio, margin, band base, with bandBase defaulting to 25 pixels). ShareOfFirstMap multiplies an extent by grid.overlapRatio and truncates, so it depends on exactly what ratio it is handed. The grid-pattern stitch keeps its results in globals: gridOverlapRatio is deliberately a 32-bit float (Overlapping / 100), and gridOverlapMargin and gridBandBase are ints. I want one function in the grid-join code, declared in its header, that reads those three globals into a tGridJoinValues, so the driver has a single point to get them from. The alternative is to have each caller read the globals itself. That would scatter the dependency on the placemarks header across callers.

The subtle part is precision. The ratio has to stay float-derived. 29 % as a float is 0.28999999..., so 29 % of 100 pixels truncates to 28, not 29. I'll reword the comment in ShareOfFirstMap to say it uses the precision the hand-over keeps. A test should set the globals to 29 %, a margin and a band base, then check that the returned values match and that the share of a 100-pixel extent truncates to 28 before the margin is added. Whether the globals are valid before any pattern has been loaded still needs a look.